The skeletal-mesh reader and the static-mesh reader each parse the same bounds block on their own: box minimum, box maximum, a validity byte, sphere centre and radius. Each also has its own helper for reading three floats. The two copies can quietly drift apart, and a fix in one will not reach the other. Both readers should parse this block the same way, with no change in what they accept. The static mesh still rejects a validity byte of 2 or more. The skeletal mesh still neither tests nor keeps that byte.

At present, lese_mit_namen reads the bounds itself. It calls its local lies_vek3 twice, skips the valid byte with PRUEFE(l.u8()), then reads the centre with lies_vek3 and the radius with l.f32(). The static-mesh reader does the same work through its own lese_vektor, which loops f32 over the components. The only difference is that it keeps the byte and returns an error when it is 2 or greater. The skeletal reader also uses lies_vek3 for the point array. Two readers repeat the same bytes in the same order, so I want one place that reads them.

I'll put the block behind a shared grenzen::lese that returns box_min, box_max, box_gueltig, kugel_mitte and kugel_radius, and both files include formate/grenzen.hpp. The validity rule stays with each caller. I could move the rejection of values of 2 or more into the shared reader, but that would make the skeletal reader start refusing files it accepts today. So the static reader does its own check on g.box_gueltig, and the skeletal reader ignores the field, with a comment saying so. The shared reader still has to consume that byte, or the offsets after the bounds shift. The point loop switches from lies_vek3 to l.vek3() on the Leser. Both local helpers then go away. I still need to check that Leser offers vek3 and that its result assigns to the point type the way lies_vek3's did.

Tests should pin down several things. Both readers land at the same position after the bounds, and the stored fields match the bytes. The static reader still fails with "Box-IsValid = …" for a byte of 2. The skeletal reader still accepts any byte value. A truncated bounds block still fails in both readers, as before.